When the host answers a playlist export, the program reads back whatever file path it is given. That path may name a directory, a named pipe, a device, or a very large file. The current file reader has no size bound, and opening a pipe can stall the whole run. The export read should accept only regular files up to a caller-given size, and fail promptly with a clear system error message otherwise.

The existing ReadFileContents fstats the descriptor, reads to the end using the size fstat reports, closes the descriptor, and turns any errno into an error string through systemError. Whether it checks the file type or limits the size still needs a look, but it has no size parameter, so nothing bounds what it loads. The export path comes back from the host, so I want a sibling reader with an explicit maximum that the playlist code can call with its own cap. QFile is no better here: opening a FIFO with it blocks, and readAll has no bound.

The new reader opens with O_NONBLOCK, so opening a pipe with no writer does not hang. It also passes O_NOCTTY and O_CLOEXEC. It then fstats the descriptor. A directory gives EISDIR, any other non-regular file gives ENODEV, and a reported size over maxBytes gives EFBIG. The size fstat reports can be out of date, so I size the buffer to the smaller of that size and maxBytes, plus one byte. If the buffer fills while still within the bound, I double it, capped at maxBytes + 1. Reading past the bound means the file grew, and that becomes EFBIG. A read of zero ends the loop, so a file that shrank is handled. EINTR is retried. On any failure the bytes are truncated to empty, and on success they are truncated to what was actually read.

The caller in the playlist run needs the declaration in the header. A test should check the following. A FIFO returns an error without hanging. A directory reports EISDIR. A file of exactly maxBytes is accepted, and one byte more is refused. An empty file reads back empty. A failure leaves the bytes empty.